When a live patch save is refused because of a single error, the synth reports "1 problems", which is ungrammatical. The message should read "1 problem" for one error and keep the plural for more, because users see it on every bad save.

The chaos test saves either a good or a broken patch to live.tsy. It then waits for "patch reloaded (" or, for the broken case, for "patch not reloaded: 1 problems". The broken saves in this test carry exactly one error, and it is reported at live.tsy:108. So the expected text pins the bad plural. The cause is in the code that formats the refusal message, which probably appends "problems" no matter what the count is. I want that formatter to pick the singular when the count is one and keep "problems" for any other count.

In the test, the expected substring becomes "1 problem". Because it is a substring match, it would still match "1 problems", so on its own it does not prove the fix. Somewhere, probably in a unit test close to the formatter, I need exact assertions for a count of one and for a count of two or more. I also need to look for other tests or docs that quote the old plural text.